When a field's leave check fails and the field keeps the focus, a mouse press on a command button in a reference dialog still goes on to a click. The button acts on a value the check has just refused. Only the difference-values screen guards against this today. Every dialog's command buttons should ignore such a press.

Today the only guard is a local event filter, CliqueRecusadoPeloCampo, in the difference-values screen. It catches mouse presses and double-clicks on its buttons. If the window's focus widget is not the pressed button afterwards, it swallows the event. The comment there explains why: without it, an include would store the zero value the check refused. Every other dialog creates plain QPushButtons, either through DialogoReferencia::botao or directly, as frmAbout and frmManipulaArquivo do, so none of them has this guard.

I want the guard inside a shared button type, plat::BotaoComando, rather than copied as a filter into each dialog. DialogoReferencia::botao then returns it, and the member declarations, including the one in this header with cmdFiltro, cmdOk and cmdCancela, change from QPushButton to that type. The forward declaration of QPushButton gives way to an include. The existing connects to &QPushButton::clicked probably still work if it subclasses QPushButton, but that needs checking. A test should pin down two things. A press while a field's failed check keeps the focus emits no clicked signal. A normal press still clicks, including double-clicks.